The task timer mishandles runs that cross a daylight-saving change. Once the run is split at the change, answering "No" to the idle question does nothing, because the question was tied to the earlier item. The minimum task time is also applied to each piece rather than to the whole run. The idle question reports the time-out instead of how long the user was away, and repeated clock times don't say whether they are summer or winter time. Separately, closing a business window stops the timer before the save question is asked, so Cancel still ends the run. All of these should behave as users expect.

Today askIdle captures the timed item's identifier, and the answer only acts if m_timedTaskItemIdentifier still equals it. splitAtClockChanges, however, stores a new item at each change and moves m_timedTaskItemIdentifier to it. So when someone sleeps through the autumn change, or goes idle in the repeated hour, the answer arrives about an item that is "no longer timed" and changes nothing. "No" should end the work at the last activity. idleMessage also fills in m_idleTimeout, so after an eleven-hour sleep it still says ten minutes.

The right unit is the run, not the item. I'll count runs, bump the count in startTaskTimer, and keep the list of pieces with their start instants, adding a piece each time splitAtClockChanges stores one. The idle answer checks that its run is still the current one and still has a timed item. On "No" it cuts the run at m_lastNonIdleDate: pieces that begin after that point go, and the piece holding it ends there. The minimum task time likewise belongs to the run. A 65-minute run split into 60 and 5 minutes must not have its 5-minute piece lengthened to 15. Probably the minimum is now applied per stored item, so that path needs a look. Matching on the run rather than patching the captured identifier at each split keeps a run that stopped, or a fresh run, safe from a late answer.

For the message, I'll measure from m_lastNonIdleDate to now in whole minutes and never go below the time-out. Under an hour it reads in minutes. Whole hours read in hours, and otherwise it uses hours plus minutes, with numbers formatted by the formatter's locale. The test can pin "11" hours after the sleep and "10" minutes for the idle case.

Display is the other half. Where a local time occurs twice, taskItemMomentText should name the zone, so the piece ending at the change reads CEST and the next one starts on CET. Times the clock shows only once stay plain. This must survive reading the values back through TWDateAdditions, not just hold for the in-memory QDateTime. A run entirely inside the first pass of the repeated hour should read CEST too.

Closing the window is a separate fault. The document currently stops the timer before the save question, so Cancel loses the run and, with a minimum set, can leave an item ending in the future. Close should ask first and stop only when the window really closes. While the idle question is open, nothing should be asked and canClose should refuse, since that answer decides where the item ends. The existing test that expected closing to end the item at 10:09 becomes one where Cancel leaves the timer running and the item's end unchanged.

The tests will pin all of this down. A table under Europe/Berlin in autumn covers four cases: sleep with the wake heard first, sleep with the tick first, idle in the change night, and a minimum case. Each checks the total (7200, 7200, 3000, 3900 seconds) and that no item ends before it starts, and each but the minimum case checks that exactly one question was asked. A display test checks the four moment strings both as stored and after the round-trip. A close test checks that Cancel asks once and leaves the end at 10:00:04. It also checks that an open idle question suppresses the save prompt, that "No" ends at 10:15 under a 15-minute minimum, and that a later close stops the timer at the clock time.